The tab control sizes its tabs from the Qt widget's font, but it draws their labels with the font set on the window. When the two differ, for example after a dialog assigns its own font, the tab rectangles and hit-testing no longer match the text drawn in them. Asking for an item's rectangle also fails until the window exists. Its background is filled during painting, not in the erase step, which differs from how the other controls now handle colour. Tab geometry should follow the window's font and be available at any time, and the background should be drawn in the erase step.

Right now ItemHeight and GetItemRect build a QFontMetrics from GetWidget()->font(). GetItemRect walks the items, adding horizontalAdvance of each text plus 2 * kPadX, until it reaches the requested one. OnPaint, however, selects GetFont() into the paint DC before drawing the labels. So the measuring font and the drawing font are separate sources that can drift apart. GetItemRect also returns FALSE when !IsWindow(), because it needs the widget, so callers laying out pages before creation get nothing. It never checks lpRect either.

I want one place that measures all the tabs the way they are drawn. That place is a memory DC from CreateCompatibleDC(nullptr) with GetFont() selected when there is one, using GetTextExtent for each label. ItemRects returns every rectangle in order. Each tab starts at kMargin from the top. It is text.cx + 2 * kPadX wide and text.cy + 2 * kPadY tall, and the next tab starts at the previous one's right edge. GetItemRect indexes into that after checking the index and a null lpRect. HitTest computes the vector once and scans it. TabsHeight becomes the bottom of the first rectangle, or 0 with no items, so the band height comes from the same measurement. This drops the QFontMetrics and QWidget includes, like the list box, which now gets its height from GetTextMetrics on a DC. Keeping QFontMetrics and just switching it to the CFont's QFont would still tie geometry to Qt, while the DC path is the one the paint code already trusts.

The rectangles are recomputed on every call. For a handful of tabs that is cheap. If PaintTab calls GetItemRect per tab, painting becomes quadratic in the tab count, which is acceptable but worth a look. If GetFont() returns null, the DC's default font is used. That is probably the same default the paint DC falls back to, and I still need to check it. Tabs with an empty label are 2 * kPadX wide.

For the background, the base CWnd::OnEraseBkgnd only fills when m_crBackground is set. The dialog now fills from its CTLCOLOR_DLG answer. The tab control should do the same in its own erase handler, filling the client area with the COLOR_BTNFACE brush and returning TRUE. The fill then comes out of OnPaint, which keeps the font selection, the raised frame below TabsHeight(), and the tabs. This relies on the erase arriving before the paint, which I believe the framework does but should confirm. I am declaring the override in the header next to OnPaint and replacing ItemHeight with ItemRects there.

Tests should pin down several things. Rectangles must be contiguous, start at kMargin and be sized from the selected font's extents. A changed font must change the rectangles. GetItemRect must succeed before the window is created and return FALSE for a bad index or a null pointer. HitTest must agree with GetItemRect and return -1 outside all tabs. TabsHeight must be 0 without items. The erase must fill the button-face colour.